On an import line, a macro's name can sit where the header name goes, either in the file or from another macro's expansion. The look-ahead currently reads past it and lexes the rest of the line too early. Whether `< h2.h >` after it is an angled header name depends on whether the macro expands to nothing. The look-ahead should wait for that expansion, so the line lexes the way the preprocessor will actually read it.

Right now `note_token_read` and `pass_expansion_tokens` treat any token that `_cpp_takes_header_place` accepts as the header name's place, and they pass it with `pass_header_place`. A macro's name at that place counts as the header, even though an empty expansion would hand the place to the next token. Then the following `<` is lexed before anyone knows which way it goes. My fix is to add a check for a macro name in the place when `tokens_to_header_name` is 1. On a token read from the file, the look-ahead stops there. Among pending expansion tokens, `pass_expansion_tokens` holds onto that name. It returns the name only if nothing after it takes the place. `cpp_look_ahead` then needs to set up the walk with `expect_header_name` before it reads, and return the held token. The header comment also needs to mention this new stop.

Tests should cover two cases. One is `import E < h2.h >` with E empty. The other is the chained case: H expands to E, which is empty, and G expands to X, which is `"h2.h"`. For G the expansion fills the place, so `<x>` after it is not a header name.